Renaming a document whose title is stored in a non-UTF-8 charset, such as ISO-8859-1, garbles the title. The rename dialog should show the title as readable UTF-8 text. The edited text should go back into the entry's own charset, and the file name stays UTF-8. The existing-name refusal should also judge the name the user actually typed, even when that text already ends in the extension.

Today RenameRefusal builds the candidate name by running SafeFileName directly on newTitle and then appending "." plus ext. When the user's edited text already ends in the extension, the name comes out with it twice, and the check against FolderNames misses the real clash. The fix is to strip the extension first with TitleWithoutExtension(newTitle, ext). I also document that newTitle here is the edited UTF-8 text.

The charset problem sits in how the dialog gets and returns the title. I want two small helpers next to RenameRefusal. EditableTitle(it) returns NamingTitle(it.title, it.charset) for display. EditedTitle(it, utf8) returns StoredTitle(utf8, it.title, it.charset), so that unchanged text gives back the entry's original bytes. Putting them here keeps RenameAction from converting by hand. A test should pin down several things with a Latin-1 title: the round trip returns identical bytes, the edited title is stored in Latin-1 while the file name is UTF-8, a copy keeps the charset, and the refusal works when the text includes ".txt".